A PING check that runs on a raw IPv4 ICMP socket takes in every ICMP message that reaches the host. That includes the echo requests sent by other checks running beside it, which it sees again on the loopback, and any other ICMP traffic. Only raw ICMPv6 sockets are filtered today. IPv4 raw sockets should also be woken only by messages that can decide a check: echo replies, unreachables and time exceeded. This avoids needless wakeups and skipped packets.

Right now `CPingProbe::openSocket` calls `net::icmp::passOnly` only when the socket is IPv6. The comment there explains why: a raw ICMPv6 socket sees all the neighbour discovery on the links. A raw IPv4 ICMP socket has the same problem in a milder form. It receives every ICMP message the host gets, including the echo requests that other checks send to 127.0.0.1, and timestamp or address mask requests. Each one wakes the probe only to be thrown away. I'll give `passOnly` a family parameter and call it for every raw socket, taking the types from `typesOf(family_)`. On Linux the IPv4 path sets an `icmp_filter` through `ICMP_FILTER`. In that filter a set bit blocks a type, so I set every bit except the three I want to keep. Types above 31 are never blocked, but the ones that matter here are all below that. The fallback implementation and the header signature also need the extra parameter.

The test has to check that nothing leaks through. In a network namespace I turn off kernel echo replies, so no reply can come back and answer the check. I start a RawOnly probe to 127.0.0.1. Then, from a separate raw socket, I send echo, timestamp and address mask requests with valid checksums. The host should get no reports, and `probe.reply().skipped` should stay 0, which shows the socket never read those messages at all. The test should skip when it has no root.